The connection log slows to a crawl when many lines come in at once, for example a file's end for each file in a batch. Each line is laid out in the list by itself, which re-lays the whole list every time, and a burst of protocol lines can take minutes. Lines that arrive together should be shown together, with each line still appearing within about a tenth of a second.

Right now TConnectionLog::Add builds a QListWidgetItem with a precomputed size hint and adds it to the list straight away. Only the current-row update and the scroll to the bottom are put off to the next turn of the event loop, guarded by FScrollPending. Inserting items one at a time still costs a layout per line, so a burst stays slow. I'll keep entries in a pending list and add them from a single-shot timer. The first line after a quiet spell goes out at the next event-loop turn, because the delay is FlushInterval minus the time since the last flush and is clamped at zero. Any later line arriving while the timer runs just joins the batch. A public Flush() writes the batch, sets the last row as current without selecting it, and scrolls to the bottom. It also stops the timer and does nothing if nothing is pending. This replaces FScrollPending.

The catch is that entries no longer reach lbConnection synchronously, so any code that reads the list right after Add breaks. In this test file, LogOf and ProtocolOf need to call Log().Flush() first. That means they take a non-const TfrmMain, and I'll fold their duplicated loops into one helper. The fixture's LogEntries and LogOfContains also need to flush. Main-form tests that count rows directly should either wait for the event loop with qWaitFor or go through LogEntries. A test should pin down that two quick adds both appear after one wait, with the last row current and nothing selected.